The compiler app sets its window font inline in main by copying the default application font and forcing 9 points. The test suite cannot check that font without copying those lines. The app's window font should come from one shared definition, so the app and its tests agree on it.

Right now main copies QApplication::font(), sets the point size to 9 and installs it with QApplication::setFont. That rule exists only inside main. A test that wants to check the windows are built with the right font would have to repeat it, and the two copies could drift apart. I'm adding a windowFont case to the window tests, and it needs a single thing to compare against.

So I move the font rule into a small shared header, WindowFont.h, with a CompilerWindowFont() function. main just calls QApplication::setFont(CompilerWindowFont()) and no longer needs the QFont include. Whether the new function keeps the plain 9-point default font or picks a family through QFontDatabase is settled in that helper, not in main. The test file includes QFontDatabase, which hints it may. The test should pin down that a window gets exactly what CompilerWindowFont() returns, point size included, rather than restating the number.